Loading a query's rows into a result snapshot costs more than it should: for every cell the code goes back into the SQLite statement several times (once for the type, then again for the value and its length), and each of those calls takes and releases the connection's lock. Large recordsets pay this on every value. Reading should cost less per cell, with exactly the same snapshot contents.

In Recordset::Data the loop steps the statement, and for each column it asks sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. Each sqlite3_column_* call enters the connection's lock, so a text or blob cell costs three lock round-trips and a number two. I want one entry per cell: fetch the sqlite3_value once with sqlite3_column_value and read type, number, pointer and length from it with the sqlite3_value_* accessors. That value is unprotected, which only allows using it on this thread before the next sqlite3_step. That holds here because the bytes are appended to r->bytes at once. I keep the text-or-blob fetch ahead of the byte count, as before, so a text conversion cannot change the length after it is taken. I prefer this to caching per-column types, since SQLite types vary row by row.

A test should check that integer, float, text, blob and NULL cells, including empty text and blob, come out the same as before. Separately, the startup test that drops Yellow.Supp_text now has to drop the Yellow_by_guide index first, because SQLite refuses to drop a column that is indexed. The schema probably gains that index elsewhere, which still needs a look.